The movie-file fuzz corpus only covers time-stamp jumps in MPEG program streams. Decoders break on discontinuities in other containers too. The seeds should also include many short clips joined, transport streams with sound joined, chained Ogg links, and an absurd Ogg granule position, so those paths get fuzzed.

Today the fuzz target's header comment lists the seeds that make_movie_file_corpus.sh produces. For time-stamp jumps it names only program streams: two clips joined, and one stamp or every stamp moved hours ahead. Discontinuities in transport streams and Ogg, and a long run of tiny joined clips, never reach the reader through a seed, and the fuzzer is unlikely to build such structures from nothing. I plan to add the new seeds in the corpus script: forty one-frame clips joined, two transport streams with sound joined, two Ogg links chained, and an Ogg granule position thousands of years out. Then I rewrite the comment so it still describes the corpus accurately.

The fuzz body probably stays as it is. It already checks that every unit has the size its track promises, through seeks and either frame layout. So the new seeds test those same guarantees across container boundaries. The huge granule is the edge case most likely to overflow time arithmetic. I still need to check that the script writes these files deterministically.